A port mapper can be saved, or loaded from configuration, with its remote end pointing back at its own listening end: the same port, and an address that reaches the listener. Every connection then loops straight back into the mapper. Such a mapper should be rejected when it is saved and when it is loaded.

Today the port mapper checks cover several things. On save, they reject a bad map port and a missing protocol. On load, they reject a listen address that overlaps another port mapper or a proxy server. Nothing compares the mapper's remote host and port with its own listen host and port, so a self-forwarding mapper gets through. I'll add a predicate beside ListenOverlaps in the validation header. It first compares the ports numerically through ReadPortText, giving each side a different fallback so that two unreadable ports never match. It then parses both hosts, unmaps the remote, and requires the same family. A loop exists when any of these holds: the two addresses are equal; the remote is "any" while the listener is "any" or loopback; or the listener is "any" and the remote is a loopback address or one of LocalAddresses().

CheckPortMapperSave gets a failure that points at MapHostComboBox, and CheckLoadedPortMapper gets a refusal. The tests should pin down several cases. "080" should equal "80". A different port should not loop. A different loopback address behind a specific listener should not loop, and neither should "any" as the remote behind a non-loopback listener. "::1" against an IPv4 "any" should not loop. Each IPv4 address of this machine behind "0.0.0.0" should loop.